Composing a race card copies a lot of strings and vectors that are never used again. In the per-runner composition step, the results text, the marks, odds and weeks texts, the place record, the past-run cells and the past-run race keys are all copied out of temporaries that are thrown away right after. With many runners and races, this adds avoidable allocations to card building. I want these values handed over without duplication, while the card content stays exactly the same.

In composeRunner, each helper result (card::runnerResults, card::composeRunnerMarks, card::composePastRuns) is held in a const local and then its members are assigned into the row or into out.pastRunKeys. Because the locals are const, every assignment is a full copy of a string or container. Those locals live only for the rest of the function. The cause is const-qualified temporaries that cannot be moved from. The fix is to drop const on these three locals and std::move the members that are consumed, adding the utility include for std::move. Building the locals in place inside row is a possible alternative, but that would mean reshaping the helpers' return types, which is more work than the copies justify.

The edge case is use after move. results.horseTopThreeRate is read after results.text has been moved, which is fine because it is a different member. From m, only marks, odds, weeks and placeRecord are moved. The points, popularity and winOdds fields are still copied, and m.points is read again later for the overall index, so it has to stay untouched. For runs, both cells and raceKeys are moved, and nothing reads runs afterwards in the lines I'm changing. I need to check that no later code in the function reads a moved-from member.

The same goal probably applies elsewhere: the card build now fills card.odds through readStoredOdds by reference, and the SJIS converter reserves a tighter size. Those changes stand apart from this one. A test should confirm the composed rows are unchanged for the same input: results text, marks, odds, weeks, place record, past-run cells and keys, and overall index.